The command-line tool handles UTF-16 documents badly. An .nfo file saved as UTF-16 with a byte-order mark, in either little- or big-endian order, comes out of `text` and `links` as pairs of bytes drawn as code page 437 glyphs. `png` draws it the same way. Such files should be decoded by their mark, the same way UTF-8 documents already are.

A `--utf16` option, alongside `--cp437` and `--utf8`, is wanted to force the decoding, for example on a file that has no mark. `--cp437` should still show every raw byte as its glyph.

Right now `load` reads the file or standard input, normalises line breaks and hands the bytes on. The only decoding choice is between code page 437 and UTF-8, through `scriptOf`. A UTF-16 file therefore has a zero byte beside every ASCII character, and the mark shows as glyphs. `links` cannot find addresses through the interleaved zeros.

I want to decode before normalising, because CR LF in UTF-16 is four bytes and `NormalizeLineBreaks` works on bytes. The decoded text becomes UTF-8 so the existing UTF-8 path does the rest, and the viewer's `LoadDocument` probably takes the same route. I'll add a small `Decode` mode with three values: Detect, Bytes for a forced script, and Utf16. With Detect, `CodePage::utf16Document` has to accept the mark and the whole body, otherwise the bytes stay raw. With `--utf16` and no valid detection, I pick big-endian only if the file starts with FE FF and little-endian otherwise, then decode anyway. The usage and help text need the new option.

Edge cases to pin down. The mark must not take a cell in the PNG: a 17-character line should render 17 × 8 pixels wide. The CR LF line ending must print as LF. `--cp437` must still start with the mark bytes as glyphs, which are non-breaking space then ■ for FF FE, and the reverse for FE FF. `links` must lowercase the host. A bare "A\0B\0" file forced with `--utf16` must print "AB". The test should loop over both byte orders and build the bytes by hand.